After an entry is appended to the referee deals file, the results-file code recounts the entered results and pushes the "named/expected" and "entered/slots" figures to the tournament menu through its own private logic. The new score-sheet entry screen also changes results, so the menu's counters need to be refreshed the same way from more than one place. Keeping a separate copy of that recount in each place risks the figures drifting apart. There should be a single shared recount that every writer uses.

Right now WriteRefereeDealsFile appends "board nsPair ewPair" to DonnesArbitre.TXT and closes it. It then calls a file-local CountResultsEntered, which zeroes ResultsEntered, clamps ResultSlotCount to 0..kMaxResultSlots, and counts slots 1..last whose ResultNsPair is non-zero and whose ResultScore is not kScoreNone. After that, if MenuCountersHook is set, it formats PlayersNamed/PlayersExpected and ResultsEntered/ResultSlotCount and hands both strings to the hook. That recount lives in an anonymous namespace, so nothing else can use it. The score sheet and the scoring windows now rely on the tournament menu, and the score sheet will need the same refresh after it validates or deletes a result.

I will move the counting and the hook call behind the tournament menu, as RecountMenuCounters in core/TournamentMenu.h, and make this file call it instead of keeping its own copy. That way the clamp and the slot test are defined in one place. The include of core/TournamentMenu.h ends up in this file twice. That is harmless, but it is worth tidying. I still need to check that the shared version keeps the clamp to kMaxResultSlots and the 1-based slot loop, and that it still does nothing when no hook is set. A test should write a referee line with a few scored slots and an empty slot, then check that the hook receives the exact "entered/slots" text.